A QVXML element whose only non-default setting is a code page loses its data when written. The writer does not treat it as a value element, so the code page is never recorded. Such elements should round-trip through writing and reading like any other value element.

The interface comment on StartElement says an element is a value element if its encoding, source encoding or binary handling is other than 0. The writer follows that rule in InternalStartElement. A caller can still pass a non-zero ACodePage with everything else at its default. The element is then written as a plain container, and the code page attribute, which WriteValue emits only for value elements, is dropped. I am widening the rule so that a non-zero code page also makes a value element, and I am updating the interface comment to match. Readers should probably get the same rule, so docs/qvxml.md and the reader side still need a look.

A test should write an element carrying only a code page and read it back with the code page and its characters intact. The round-trip work also raises carriage returns. A reader turns CR LF into LF, so the writer has to emit CR as a character reference, and a test should pin that down too.